The AOV-writing routine in the shader runs for every shading sample, and today it does more per-call work than it needs just to decide which AOVs are on. It builds a separate boolean array and a running "any" flag, and it picks each name through a conditional. I'd like this path trimmed. Unlinked names should be taken straight from the node data, and the set of enabled AOVs should be tracked compactly. Behaviour must stay exactly the same.

Right now writeAOVs zero-initialises a names array and an enabled bool array. For each AOV parameter it picks the name: it evaluates the linked parameter with AiShaderEvalParamStr when data.aovLinked[i] is set, and otherwise uses data.aovNames[i]. It marks the AOV enabled when the name is non-empty and AiAOVEnabled reports it as an RGB AOV, and it folds that into an `any` flag. It returns early if nothing is enabled. Otherwise it fetches the shading terms once and writes each enabled AOV with AiAOVSetRGB. I want to copy data.aovNames into names up front and overwrite only the linked entries. I also want to replace the bool array and `any` with one unsigned bitmask, so the early-out becomes a check for zero.

The bitmask only works while aovParameters.size() does not exceed the bit width of unsigned. I should check that count and probably add a static_assert. The name resolution, the emptiness check, the early return and the per-channel aovChannel mapping all stay as they are. A test should cover three cases: a mix of linked and unlinked AOVs with only some enabled, none enabled (nothing written), and the highest-index AOV enabled, to catch a bit-shift mistake.